The transactions list handles splits and reconciliation badly. Splits cannot be added, copied or edited from the list. The Add button offers no way to choose between a plain transaction and a split. When rows are grouped, the reconciliation total and "tick all" ignore ticked entries and splits that sit below the group rows, so the reconciled sum is wrong. A reconciliation also always records its own undo step, so a caller cannot fold it into a larger one. Finally, new entries should start on a sensible date: the last date used, or the list's day when it shows a single day.

Today the frame's reconciliation support only looks at the top level of the tree. CheckedAmountSum adds up the amounts of the ticked top-level rows, and CheckAll ticks or clears only those rows. When the list is grouped, the rows that actually carry check boxes are entries and splits nested under group rows, so they are missed. ApplyReconciliation already writes ticks back: a ticked entry or split becomes reconciled, an unticked one uncleared, and a split's lines take its status. It always opens its own undo step of the reconciliation kind before the first write, though, so a caller doing related work cannot put everything into one step.

I will define both sum and tick-all in terms of "rows that carry a check box", at any depth below the group rows. That covers nested splits and stays correct whatever the grouping. For undo, I'll add a defaulted ownUndoStep parameter to ApplyReconciliation. Existing callers keep the current behaviour. A caller that has opened its own step passes false, and the writes land in that step. The rule that entries the user may not change are passed over stays as it is. The list is still not refilled, so the caller remains responsible for that.

For splits, the frame should not depend directly on the split editor, which probably lives higher up in the program. I will use a hook instead: a std::function reached through an accessor, SplitEditor(), which the program sets once the editor exists. The arguments are the owner, whether this is a copy, the date for a new split, the line to focus, the split id (0 for a new one) and the account to preselect. It returns true when the editor stored something, and then the frame calls RefreshLater. While the hook is unset the split commands simply do nothing, so tests and other hosts can build the frame without the editor.

The Add button gets a menu whose items use their Tag (0 transaction, 1 split). A choice is remembered for later clicks of Add and also adds at once. AddChosenKind does the dispatch, and there are menu-command variants as well. DefaultEntryDate gives the last date an editor stored, or the list's day when its period is a single day; both editors get their date from it. Separately, I'm dropping the private declarations of HeaderClick, HeaderDragged and IncrementalSearch. I still need to check in the implementation that nothing defines or calls them any more, or move that handling inline.

Tests should pin down several things. A grouped list with ticked nested splits must give the right CheckedAmountSum. CheckAll must reach rows below group rows. ApplyReconciliation(false) must add no undo step of its own, while the default call adds exactly one. With SplitEditor unset, the split commands must change nothing. A remembered Add kind must be reused on the next click, and DefaultEntryDate must follow the single-day period.